The decrease-colour effect tests carry a heavy case for BMP output through the palette tool. It runs only when pngquant is installed. It asserts on the 8-bit header byte, the colour count, a PSNR floor of 25 dB, that dithering changes the bytes, and that exactly two files remain in the temporary folder. As part of tidying the test suites, this case should go, along with the helpers and includes only it uses. The remaining decrease-colour tests should still build cleanly, with no unused code left behind, and keep their coverage.

The test BMPOutputBecomesAnEightBitPaletteBitmap builds a photo-like 96×64 source with PaintPhotoLike. It then runs TDecreaseColorEffect in mode 2 with 64 palette entries, once without dithering and once with dither type 2. It asserts many things about each output: the "BM" signature, a bits-per-pixel byte of 8 at offset 28, a reload through LoadBitmapFromMemory to three channels at the right width, and a colour count above 8 and at most 64. It also asserts a PSNR above 25 dB against the source, that the two runs differ, and that the temporary directory ends with exactly two entries. That is a lot of brittle detail resting on an external quantiser, and the test is skipped entirely whenever FindQuantiserPath comes back empty.

I am removing this case rather than loosening its thresholds. The surrounding work is a cleanup of the test suites: other test files are folding repeated PNG-reading boilerplate into shared helpers. This case is the heaviest one in the decrease-colour file, and it is the only one that needs a PSNR calculation and a BMP reload. The PNG-output case with the transparent corner stays, and so does the note that BMP output in quantiser-only mode is left to the worker. That case and note probably cover most of what matters about the effect's handoff. Whether another test still checks the 8-bit BMP path end to end needs a look before I drop it.

Once the test is gone, several things in the file are used nowhere else. The PSNR helper lives in the anonymous namespace, so leaving it would trip unused-function warnings, and it goes. The memcpy call was the only reason for <cstring>, and std::log10 inside PSNR was the only reason for <cmath>. LoadBitmapFromMemory, BitmapOption and DefaultBGColor probably came in through core/Bitmap.h for this test alone, so that include goes too. I still need to confirm that no remaining test relies on something from that header indirectly.

I keep ColoursOf and PaintPhotoLike, assuming the transparent-corner PNG test still uses them. If either one turns out to be unused after this, it should go as well so the warnings stay clean. The <filesystem>, <fstream> and <iterator> includes remain for now. The remaining test probably still reads its output file and walks the directory, and I should check that rather than assume it.

Beyond the includes, nothing in the effect itself changes, so no production code needs touching. Because the test compared the directory count against 2, I should also check whether the fixture's setup or teardown of Dir did anything special for it. If so, that should stay harmless.

For verification, the file must build with no unused-function or missing-symbol errors. The surviving decrease-colour tests must pass, or skip when pngquant is absent. The PNG case should still pin down the preserved transparency and the worker-left BMP behaviour.